The loader stalls while the flash erases or writes: today's flash calls block until the chip is finished. Because the 128-byte receive FIFO can overflow during that wait, the host must send one request at a time. Flash work should proceed while incoming bytes keep being read, so the host can keep several DATA requests in flight and flashing gets faster.

Right now the header offers flash_erase_sector, flash_erase_block and flash_write, and the module implements them with the boot ROM's routines, which return only after the chip has finished. A 64 KiB block erase can take seconds. During that wait nobody drains UART0, so the loader can't let the host pipeline requests. The fix is to split each operation into issuing the command and polling for completion. I'll replace the blocking calls with start-only versions for sector erase, block erase and page program, and add flash_busy. On the module side these drive the SPI controller directly (WREN, then SE/BE/PP, and RDSR for the WIP bit). The ROM routines can't help here because they wait inside themselves.

Page program goes through the controller's data registers, so it takes at most 64 bytes from a 4-byte aligned source, in whole words, inside one 256-byte page. The header has to state those limits. It also has to say that no other flash call may come while the chip is busy; that includes flash_read.

The loader needs clock_us so it can give up on a chip that never clears busy. It counts ccount cycles at 80 MHz and must be called at least once a minute. In the loader, the two frame buffers become a ring of OC_ROOM+1 slots.

The fake ROM should track commands given while busy, the number of busy polls, bytes that arrived during chip work, and a stuck erase. Tests should pin down the following: no bytes lost while a window of DATA requests is in flight, zero commands issued while busy, worst-case chip timing handled, and a stuck chip reported as an error.